The GL extension entry points (framebuffer object, ARB program and multitexture functions) live on the public `gpu` state in render/gpu.h. Every effect and test therefore reaches straight into raw `glBindFramebufferEXT` and similar calls. Binding an offscreen target means repeating the framebuffer id and the `GL_FRAMEBUFFER_EXT` enum everywhere, and some tests even build their own ad-hoc framebuffers. The raw entry points should be owned by the render layer alone. Everything else, tests included, should bind and unbind render targets through a render-level operation, so the extension plumbing can change without touching effects.

Right now this test file calls `gpu.glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, ...)` directly in two places. One is `drawUnclampedColour`. The other is the offscreen-target completeness test, which also calls `gpu.glCheckFramebufferStatusEXT`. Once the function pointers leave the public `GpuState` and move behind render/gpu_internal.h as `gpuEntryPoints`, none of that compiles. The targets module is getting `bindRenderTarget(const RenderTarget&)` and `unbindRenderTarget()`. The picture pass, the bump-height test and the targets code itself are moving onto those two functions, so the binding here should use them too rather than the raw pointer.

The status check has no wrapper. The production path pipes it through `checkFramebufferStatus`, which reports a fatal error instead of handing the status back. So this test includes render/gpu_internal.h and calls `gpuEntryPoints.glCheckFramebufferStatusEXT` directly. That is acceptable for a render test that probes the internals. I keep render/gpu.h as well, since the test still uses `compileProgram`, `bindPrograms` and `unbindPrograms` for the colour program. Routing the check through the wrapper would turn a failed expectation into a fatal exit, which is worse for diagnosis.

The behaviour should be identical. `bindRenderTarget` binds `target.framebuffer` to `GL_FRAMEBUFFER_EXT`, and `unbindRenderTarget` binds 0, exactly as the inline calls did. The test still has to pin down the same things. Each offscreen target is framebuffer-complete, has depth bits and is 64×32. Only the first one returns the unclamped value from the fragment program that writes { 2.0, 0.5, -1.0, 1.0 }. Unbinding must still happen before `textureSize` queries the colour texture. The other direct `gpu.` users in tests and effects still need a sweep so nothing outside render/ touches the entry points.